When an XLSX export fails, the user gets a bare message from the spreadsheet library, such as "Книга … не записана" followed by its English error text, or "ошибка записи XLSX: …" from report export. A full disk, a missing quota, an unwritable temporary folder or a cell that is too long all look alike, and the path is shown with forward slashes. XLSX output should also be saved through the same careful file-saving path that other exports now use. The user should get a clear Russian reason naming the file, including the system's cause where there is one.

Today writeXlsx builds a SavedFile for the target and passes its temporaryPath to workbook_new, so libxlsxwriter writes straight into the file that commit later puts in place. The report exporter does the same through ExportFile::write, which hands its callback a temporary path. Every failure from workbook_close in writeXlsx goes through check, which throws notWritten with the library's lxw_strerror text. Those texts are English and generic, and they do not tell the user whether the disk is full or whether the temporary folder refused the library's scratch files.

The saving code is changing around this. ExportFile::write now gives its callback a SavedFile rather than a path. The PDF writer paints into file.device(), and the comment there says the commit reports disk failures. libxlsxwriter, however, only takes a file name, so it cannot write through a device. I therefore let the library write into a scratch folder of its own. WorkbookScratch holds a temporary directory, which is probably a QTemporaryDir, and throws at once if it cannot be created. After workbook_close succeeds, I read the finished book and hand the bytes to saved.write, and only then commit. Disk errors on the real target then come from SavedFile, like every other export. In writeXlsx the target's SavedFile is also created only after the book is complete, so a failed build never touches the destination. Before reading the book, bytes opens it with ZipArchive in read mode. If that fails, the archive is not complete and I report that, naming the scratch folder, instead of saving a broken file.

For the library's own errors I add workbookFailure, which both writeXlsx and the report Writer use. The Writer now keeps the target path for this. workbookFailure reads errno at once, before any Qt call can overwrite it, because the library's file errors leave the system's cause behind. The cases are sorted as follows. A malloc failure means memory. The file, temp-file and zip errors mean the scratch folder; if the cause is ENOSPC or EDQUOT, I reuse FileError::notWritten so a full disk reads exactly as it does elsewhere. The string-length error is explained as the 32 767-character cell limit. Everything else is called a library error. The library's own lxw_strerror text still follows on a second line, which helps with support.

One edge case is a file error with errno at zero, where there is no system reason to quote. For that I fall back to "нет места или права записи". Messages now start with "Файл %1 не записан" and use native separators, to match the report side. The Writer's "cannot create book" message also names the target now.

Other code still needs a look. I have to check that SavedFile::write and device exist with the meaning I expect. Other callers of temporaryPath, if any remain, need checking too. systemReason and FileError::notWritten must be reachable from this file, and the header has to declare workbookFailure and WorkbookScratch so the report exporter can use them. EDQUOT may need a guard on platforms that lack it.

Tests should cover several things. A normal book must round-trip through the scratch folder, the folder must be gone afterwards, and the target must not be created when workbook_close fails. A cell over the string limit must give the Russian explanation, with the target path in native form. An errno of ENOSPC must map to the same text that FileError gives for a full disk. A truncated scratch file must produce the "not written in full" message and leave the target untouched.